A few test and benchmark lines no longer match the project's automatic formatter. Calls that run past the column limit are left on one line, and one table of cases is aligned unevenly. Any format check then fails, and real edits get lost in noise. The sources should be reformatted so the formatter leaves them unchanged.

In the circle generator test FollowsTheDefinitionOnPicturesFetchedAhead, the call to compareGeneratorWithDefinition ends with a lambda that calls oracle::drawCircles, followed by the trailing 1500 and 100, all on one line. That line is longer than the width the formatter allows, so the formatter would break it differently. I only rewrap it: 1500 stays on the lambda's line and 100 moves to its own continuation line. The arguments and their order stay exactly as they are, so the test's behaviour does not change.

The same problem shows up in the rectangle generator test. It also appears in two BENCHMARK chains, BM_PolygonsOutlined and BM_VectorsOutlined, which get split one call per line. The PNG writer's case table gets its columns realigned too. I'm not adding any new test, because the only things that need to hold are that the formatter now reports no changes and the existing suites still pass.